The argument parser spells out which options belong only to pictures in several places. It has a small helper for the palette index and MSX2 colours, a longer disjunction repeated inline in the checks for the container and cross-reference commands and for the batch rule, and a second helper further down the file that repeats much the same list. That makes it easy for one check to fall out of step when a picture option is added or changed. I want one definition of "picture options" that every check shares. What users see from these checks should stay the same.

Today `hasColourOptions` covers only `paletteIndex` and `msx2Colours`. Three checks in `parseArguments` expand it with `png`, `spriteSize`, `interlace` and a non-empty `palette` typed out inline. These are the "takes no other option" rule for the container commands, the "takes only --hide-65530" rule for xref/check, and the batch rule that rejects picture options alongside --rtf, --utf8 or --html without an output directory, or alongside --tokenize. A separate `hasPictureOptions` in the later anonymous namespace, after `copyText`, builds the same set again from `hasColourOptions`. So the list of picture-only options lives in four places, and any new picture flag would have to be added to each.

I plan to turn the early helper into `hasPictureOptions` with the full set: png, spriteSize, interlace, non-empty palette, paletteIndex and msx2Colours. The three inline checks then call it, and the later duplicate goes away. Callers of the later one, probably in the run logic, then resolve to the earlier definition, since both sit in an anonymous namespace in the same file. That needs a look once it compiles. I am leaving `--screen` out of the helper on purpose, and the comment says why. A batch's listings also use it, so the container and xref checks still name `options.screen` explicitly next to the helper. The batch rule never counted screen as a picture option in the first place.

Each check keeps its other conditions in the same order, so the messages and their conditions stay the same. The only thing that changes is the name. Nothing that referenced `hasColourOptions` should remain. I need to search the file for any other caller that really wanted only the two colour options, because that caller would now also react to png or sprite size.

For tests, I want to pin down that each of the six options alone is still rejected with --list or --extract-all ("takes no other option"), with --xref or --check, and with --tokenize. I also want to check that --screen still passes in a batch with --rtf and an output directory, and that picture options are still accepted with --html when `outputDir` is set.